The node keeps no record of the stations it was linked with. Once a link ends, there is no trace of who it was, whether they called in or were called, or how long it lasted. Operators want each finished link recorded so they can look back over the node's activity. The node's own log lines should also carry a time stamp, or a prefix when they go to the journal, instead of the bare stderr prefix they have today.

Today Node::log prints "echolink-node: " plus the line to stderr with fprintf. There is no time and nothing journal-aware. StationLinks tracks each link's callsign, id and whether it is up, but it forgets when the link came up and who called. So nothing can be said about a link after it is torn down. I'll route Node::log through NodeLog::write, which handles the time stamp or the journal prefix. I'll also give Node a LinksLog member, declared after m_audio and, like it, before the transport and links, so it outlives the links that write to it as they end.

Node hands StationLinks a const pointer through setLinksLog, following the setAudio pattern, and null means no recording. StationLinks needs to note incoming and upSince on each Link, and a recordEnded helper needs to run wherever a link that was up goes away, including teardown on quit. Links that never came up should not be recorded. A test should check that one entry is written per ended link, with the right direction and duration, and that nothing breaks when no log is set.